Writes to a database go straight into the file at its path, page by page. A crash, a kill, a power cut, an I/O error or a full disk part-way through leaves a file that mixes old and new pages. The office application's own Jet engine then opens that damaged file. Creating a database can also leave a half-built file behind.

The file at a database's path should at every moment be a whole Jet file, either as it was before a change or as it is after it. Failed writes should leave it byte for byte untouched. A new database should appear whole or not at all. Callers need a way to put their changes in place explicitly, and a way to drop them.

Today the pager writes changed pages into the open file itself. Flush writes every changed page there and can sync it. Create makes the file on disk at once with only its header page, and if it cannot finish it removes it. Nothing separates "written" from "in place". Any interruption between two page writes, or a failed write halfway through a flush, leaves the file at the path holding some new pages and some old. Jet files have no self-repair that the office application would run on our behalf, so such a file is simply damaged.

I considered a journal, which is the obvious way to make page writes atomic. The trouble is the other reader. The office application opens the same file with its own engine, which knows nothing of our journal. A page written in place is visible to it, half-done, before any recovery of ours could run. So the file itself must never be written where it lies. Instead the first write after an open creates a copy beside the file, named "<name>.~mq" plus eight hex digits, and holds it with the same locks as the file. Changed pages go there and are read back from there, while unchanged pages still come from the original. Commit writes the changed pages into the copy, fills in the pages it lacks, syncs it, renames it over the file in one step, syncs the folder, and carries on from the renamed copy. The cost is one pass over unchanged pages per commit, using an in-kernel copy where available. Each operation that changes an existing database pays that once. A new database is built under a copy name and renamed into place without replacing, so it costs nothing extra.

The edge cases decide the interface. A failed write, whether 3026 for a full disk or 3043 for any other error, must fail the whole pager. Nothing from it is put in place, its copy is removed, and every later call throws the same error; I need a failed() query for that. Discard drops everything since the last commit and ends the pager with 3420. For Create, the path stays empty until the first Commit, and that commit fails with 3204 if something has appeared at the path meanwhile. Opens of that path in the same process share the pending pager. On Windows the rename fails while the office application holds the file open, and that surfaces as 3045. A copy left by a dead process holds no writer lock, so the next open of the file removes it. When the last handle lets go, the pager commits, and an error there goes to DeferError because nobody can catch it.

Other parts have to move with this. The file layer gains rename and remove operations, and every disk change goes through one replaceable FileSystem object so tests can inject faults. Pager code calls CurrentFileSystem() instead of File::Open. Write now documents that it copies the file on first use and may fail with 3026 or 3043. Flush's comment changes to say it writes only to the copy.

FileState needs Commit, Discard and handle counting. Its CloseHandle throws commit errors, and its DropHandle defers them. dao::Database needs Commit, Discard, and a Close that commits when the last handle closes. Other writers of the file probably need a look.

Tests should pin down the following, using an injected file system that fails writes, syncs or renames at each step:
- the path's bytes stay unchanged;
- the copy is gone afterwards;
- later calls rethrow the same error;
- a created database never appears after Discard or a failure;
- a commit to a taken path gives 3204;
- leftover copies are removed on open while live ones are kept;
- other processes see the old file until the commit.